The [LangOptions] form makes users type the LanguageID value by hand. They have to know or look up the numeric Windows language identifier. The LanguageID field should get a button that opens a picker of languages, and the chosen ID should fill the field. This avoids mistyped codes.

BuildLangOptionsForm builds the directive form for the language options. Some fields already have helpers: the font-name fields get their list entries from QFontDatabase::families(). LanguageID gets nothing, so it stays a bare text field. A selector form, TLangIDForm, already exists with a static Pick that takes a parent window and returns an optional ID. I attach a QToolButton to the field through form->AddHelper. This is the same pattern the [Setup] form uses for its browse and constant buttons. I don't fill a dropdown as the fonts do, because a plain list of numeric IDs is not useful without the language names that the selector shows.

The button gets an object name, the text "選択" and a tooltip, and the picker is parented under the button's window. Unlike the constant buttons, which append to the field, this one replaces the field text, because LanguageID holds a single value. If the picker is cancelled, Pick returns an empty optional and the field must not change. A test should check that the helper is present on LanguageID, that choosing an ID sets the field text, and that cancelling leaves the field as it was.